The bench's tree listing today prints only partition, file system, path, size and the deleted and hidden flags. It cannot show the time texts the item tree displays, so nobody can check from the command line whether the date and time columns come out right, or whether a scan reopened from a record keeps them. I want an option on `tree` that lists every entry together with the time texts of the columns the item tree shows (2, 10 and 11; Ext fills only column 2). I also want the listing to stay fast and its order to stay stable on large images.

Right now CollectEntries formats each entry into a QString with chained arg calls and appends it to a QStringList. At the end, Tree converts every line to UTF-8, splits it on tabs to pull out the partition and the path column, builds a vector of pairs, stable-sorts that, and prints each line with printf. The Entry struct carries no time data, and none of the per-file-system fills (ListFat32, ListExFat, ListExt, ListNtfs) touch the timestamps the records hold. So the time columns the tree shows can't be checked at all, and the via-record comparison can't catch a record that loses or garbles them.

I'll add a `--times` switch that implies `--list`. It appends the time texts, tab-separated, after the existing columns. The fills should produce those texts the way the tree builders do, so I'll use the same Public helpers, FatDateText, FatTimeText, UnixTimeText and FileTimeText, rather than formatting dates myself. For FAT32 that means write date and time, create date and time, and access date only. exFAT uses modify, create and access in the same shape. Ext gives only the access time. NTFS gives access, create and modify through FileTimeText, and only on the branch where the record has a name; the bare-prefix branch leaves the field empty. Because the times are tab-separated and sit after the path, the existing line layout is unchanged when the switch is off. The new string member on Entry stays empty unless a global flag is set, and that flag is set during argument parsing. A global is cruder than threading a parameter through every list function, but those fills are lambdas given to shared walkers, and a global keeps their signatures untouched.

The sort key is the path column. Splitting each finished line on tabs only works while the path itself has no tab and the line has a fixed number of columns. Once trailing time columns exist, re-parsing the text is the wrong place to get the key. I'd rather keep a small record per line holding the partition, a key and the text as UTF-8 bytes, built once when the entry is seen. The key is the path up to its first tab. That matches what the old split took as column 2, so paths that contain a tab sort exactly as before. Comparing QByteArray keys is byte order, which keeps "byte order of the UTF-8 text" true. A stable sort on partition then key keeps ties in walk order, as before.

While I'm in there, the per-line work is heavy for images with millions of entries: arg chains, a QString, then another UTF-8 conversion and a split. Building the bytes directly, converting the file system name once per walk, and writing output in chunks of about 1 MiB with fwrite instead of a printf per line should cut that. Each line still ends in a newline, and the last partial buffer is flushed after the loop, even when it is empty, which is harmless.

The usage text and the header comment both need the new switch documented, including the column numbers and the Ext caveat.

For testing, `--list` output without `--times` must be byte-identical to before on a FAT32, exFAT, Ext and NTFS image, including ordering. `--times` must add exactly three time fields for FAT, exFAT and named NTFS entries, one for Ext, and one empty field for unnamed NTFS entries. `--times --via-record` must list the same as the direct run, which is the real point: it proves the record keeps the times.